Two test files each carry an identical copy of the code that runs a query through the bare SQLite engine and turns every row into "|"-joined text. I want one shared copy, so that how the tests read the database raw lives in a single place and stays consistent.

In this test fixture, `rows` prepares the SQL on `m_db` and steps through every row. Each column is read as text, and the columns are joined with '|'. If the prepare fails, it reports the SQLite error through ADD_FAILURE and returns an empty list. The catalogue tool test has a free `rows(path, sql)` with the same loop inside, wrapped in opening and closing a read-only connection. Every fix to that loop would have to be made twice. I'll move it into a support helper, `bareRows(db, sql)`, that takes a connection which is already open, because the two callers open their connections differently.

The fixture's `rows` becomes a one-line forward to it, and `value` keeps building on `rows`. The catalogue test keeps its own open and close around the call. The helper has to keep the ADD_FAILURE-and-empty-result behaviour. It also has to finalize the statement on every path, since the old free function called finalize even when prepare failed. Existing tests should keep passing unchanged, which shows that the output format is still the same.